Probing a file for unreadable bytes reads again ranges that ordinary reads have already fetched from the system. After a header walk, or after a whole-file pass such as a checksum, the probe of each track goes back to the drive for bytes it just delivered. On a slow or failing drive that doubles the cost. Probing should skip any range the system has already given, whether by a probe or by a read. The record of known ranges must stay cheap to search and must not grow without limit on walks of scattered headers. Callers also need a way to look at buffered bytes in place, without copying them out.

Today `probed_` only learns about ranges from `Probe` and from the whole-file pass template, through `MarkProbed`. `ReadFromFile`, which the window refill and oversized reads go through, records nothing. `ReadThrough` records nothing either. So a track whose headers were just walked through the window gets read again when it is probed. `MarkProbed` is also costly. It appends, sorts the whole vector and rebuilds it merged on every call. The gap search in `Probe` scans `probed_` from the start each time. That was tolerable while only probes fed the list, but it will not be once every read feeds it.

I will replace `MarkProbed` with `NoteRead(pos, end, always)`. Reads mostly move forward, so the common case is a range that starts at or after the last one's start. If it touches the last range, I extend that range in place. If it lies beyond, I append it. Otherwise I find the first range with `second >= pos` by `partition_point`, walk forward while `first <= end`, and fold all of those into one. If none touch, I insert the new range at that point. `Probe` gets the same binary search to find where its gap scan begins, skipping ranges with `second <= pos`.

Scattered header reads could leave thousands of tiny ranges. So I cap the list at `kKnownRanges`, which is 4096. When a new separate range would go past the cap, I drop it unless `always` is set. Extending or merging never adds an entry, so it is always allowed. `ReadFromFile` passes false. `ReadThrough` passes true, because a full pass spares every later probe. `Probe` and the whole-file pass also pass true, because a probe covers a whole track and the next listing must not repeat it. `ReadThrough` ends up noting its range twice, once inside `ReadFromFile` and once itself. That is harmless, because the second call merges. A short or failed read notes only `max(got, 0)` bytes, so a range the system did not deliver is never marked as known.

The header walker in the other file wants to parse headers straight from the buffer. So I will split the window logic out of `Read` into `Hold(pos, n)`, which refills or slides the window and returns how many bytes from `pos` it now holds. The `n > capacity_` shortcut to `ReadFromFile` moves up into `Read`, because `Hold` only ever sees `n` within capacity. `Peek` then clamps `n` to the file and to capacity, calls `Hold`, and points `data` into the window. For in-memory files it points into `memory_` and returns everything left in the file. `Peek` returns 0 when not open, when `n <= 0`, or when `pos` is out of range, and it leaves `data` untouched in that case. The pointer is only good until the next read of any kind. Callers in the image code need a look to make sure they respect that.

Comments and the header's description of `Probe` and `probed_` must change to say that reads count too and that the list is capped. The whole-file pass in the header calls `NoteRead(0, pos, true)` instead of `MarkProbed`.

Tests should pin several things down. A `Probe` over a range already brought in by `Read` issues no system reads. A probe after a `ReadThrough` of the whole file does nothing. Adjacent and overlapping ranges merge into one. An out-of-order range lands in sorted position. Past 4096 separate ranges, a plain read is not recorded but a probe still is. `Peek` returns the right counts in memory, at the end of the file and beyond it, and its data matches what `Read` gives.